In k-way refinement, a vertex's gain entries are meant to be computed lazily: only once a move for that vertex might pay. In practice this laziness is lost. Whenever a move turns a pin bias on a hyperedge without recomputing its pins, every unlisted pin of that hyperedge gets fully listed. The moved vertex is also relisted after every move. On wide hyperedges this means most pins are listed early, which costs time and memory for vertices that never reach a paying move. Unlisted vertices should stay unlisted through such moves. When they are finally listed, their entries must equal what incremental updates would have produced.

Today an unlisted vertex holds only `id` and `alonewgt`. In `UpdatePin`, if its hyperedge is not recomputed but some part's bias changes, the code calls `ListCell`, which runs `ComputeCellKwayInfo` under the new counts. It then subtracts the bias change from that part's `pinbias` so the entry keeps the pre-move value, marking the cell stale. At the end of `KwayUpdateGainInfo__` the mover `v` is always listed afresh with `ComputeCellKwayInfo`. Both paths list vertices eagerly. The first one hits every pin of a wide hyperedge whose counts shift slightly, which is exactly the case the header comment says should stay cheap.

What the listing needs from that moment is only the difference between the old and current bias for the affected parts. So I can store that difference instead of listing. While a vertex is unlisted, its slice of `crdata` holds correction entries: part, with `pinbias` set to `pinbias - livebias` and the other fields zero. `UpdatePin` finds the part's entry, adding one through `MakeRoom` if it is missing, and subtracts `now.bias - was.bias` from it. It also sets `stale`. When the vertex's hyperedge is recomputed later, its current bias becomes correct. At the end of the update I then drop the corrections by setting `ndegrees` to 0 for unlisted stale cells, instead of copying `livebias` into `pinbias`. Because the slice now holds corrections, the `soedterm` adjustment in `UpdatePin` must run only for listed cells. For an unlisted vertex only `alonewgt` changes.

`ListCell` has to apply these corrections. `ComputeCellKwayInfo` writes into the same slice and may move it, so I first copy the corrections into a per-refinement scratch array of `2*nparts` ints. The first half holds the correction indexed by part and stays zero otherwise. The second half lists the parts that have one, so clearing afterwards costs only `nfix`, not `nparts`. After computing, I add each nonzero correction to the matching entry and set `stale`. A correction for a part that no longer appears among the vertex's entries is simply not applied. That probably cannot occur, since a bias turn without recomputation means no part joined or left. The scratch array needs allocation and zeroing next to `kpwgts`, plus a reset alongside the other arrays. `KwayState` also needs `nparts` stored so the second half can be located.

For the mover I prefer putting it back into the unlisted state over listing it. Its entries all change with its part anyway, and it is rarely the next to move. I need `id` and `alonewgt` in the new part without a full pass. The hyperedge loop already has `m.newdeg` and `m.nto`. When `newdeg` is 1, the hyperedge lies entirely in `to` and counts toward `id` if it has more than one pin. Otherwise, when `nto` is 0, `v` is probably alone in `to`, so the weight goes to `alonewgt`. I should check that this matches how `ComputeCellKwayInfo` defines the two figures, including single-pin hyperedges. I then empty the cell with `EmptyCell` and clear `stale`.

Since the mover's slice is emptied, any old corrections it held disappear. This is correct, because its biases will be computed afresh in its new part. Readers of `crinfo[v].degrees` after a move must now go through `KwayCellInfo__` or `ListCell`. Callers that index `degrees` directly on possibly unlisted cells still need a look.

The existing test on a hyperedge keeping several pins on both sides should change to check the new behaviour. Vertex 2 stays unlisted after the move with one correction entry. Listing it through `KwayCellInfo__` gives `pinbias` -1 and `livebias` 0. The mover 0 is unlisted after the move, and listing it gives part 0 with `pinbias` 0. Vertex 4 should still come out with +1.